The comment above the chooser's lookAheadMostActive has one line that runs past the width the rest of the comment block keeps. It should be rewrapped to match its neighbours, so the source reads consistently and stays clean in side-by-side views, with no change to wording or behaviour.

The comment before CHOOSER::lookAheadMostActive explains why one bound over the whole guess keeps the look-ahead, and that costs and the filtered candidates of secure plans are where its measures pay. It ends by pointing to bench/README.md ("Measurements behind choices in the search"). The sentence saying where the measurements live starts at the end of an already long line. That line now runs far wider than every other line in the block, which all wrap at roughly the same column. I rewrap it so that "The measurements" ends the first line and "behind both choices..." starts the next, and I leave every word unchanged.

This is only a comment, so nothing compiles differently and there is nothing for a test to pin down. The section name and the README path stay exactly as they are, because readers search for that heading.